When the verse tool runs out of memory, for example on an input that is one enormous line, it crashes with an uncaught exception and not a clean failure. It should instead report on standard error that there is not enough memory for the word list and its verses, and exit with the usual error status.

Today RunVerseTool catches only std::system_error from Run. It reports that as "cannot write the output: …" through Fail, and an inner try falls back to ExitError if writing that message itself throws. A std::bad_alloc is not caught, so an allocation failure escapes and probably ends in std::terminate. That is easy to hit: an input of one giant line is held whole, as the window would hold it. I want to catch bad_alloc next to the system_error handler and Fail with "not enough memory for the word list and its verses". Putting a second handler inside the old inner try would not do, because Fail on the memory path can also throw system_error when stderr is broken. So I turn the structure inside out. An outer try around everything catches system_error and returns ExitError. The inner try handles both reportable failures through Fail.

A test should run the built tool under a ulimit -v address-space cap with a single oversized line as input. It should check exit status 2, that exact message on stderr, and empty stdout. The test has to skip under AddressSanitizer, since ASan reserves huge address space up front and the limit would stop the tool before it reads anything.